The sources have drifted from the project's formatting style. In the ladder and source-slug tests, a using-declaration is out of order, the tables of accepted names and chain entries are not column-aligned, and some NextRung cases run past the line-length limit. Other files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should match the formatter's output exactly, with test behaviour unchanged, so later changes show only real edits.

In this test file, `using library::ChainEntry;` sits above the `kestrel::testing` using-declarations. The sorted order puts it after them. The `accepted` table in `ParseSourceSlug.AcceptsSlugsAndOtherNamesInAnyCase` has its columns aligned except the last, where `{"DigiKey", 3}` does not line up with `{"lcsc", 6}`. The continuation rows of `six_rungs` in the NextRung test are not aligned under their first-row columns. Two cases, "UL counts as cse_ul" and "a name with a space is no rung", pack six `entry(...)` calls and the expected count onto lines that look too long for the configured column limit. Their broken continuation lines also do not match how the formatter breaks a braced initializer whose element does not fit.

The cause is plain: these lines do not match the formatter's output. The same drift shows up in the other sources too. There is a two-way ternary in the completeness levels, over-long `incomplete_unless` calls, misaligned trailing comments in the inventory tests, a `switch` whose `case` labels are not indented, a stray blank line, and an include order in the PDF check. So I want one pass that brings every file to the formatter's output, and no single-file touch-up.

I could hand-edit only the offending lines, or wrap the tables in format-off markers to keep the current layouts. Hand edits would drift again the next time anyone runs the tool. Format-off markers would spread exceptions for tables that the formatter lays out perfectly well: aligned columns where rows fit, one element per line where they don't, as with the vendor table. Changing the style config to match the existing code is also out, because the code is inconsistent with itself. Running the formatter as-is and accepting its output is the least surprising fix.

The main thing to watch is that nothing but whitespace and ordering changes. Table entries must keep their order and values, so the `{text, index}` pairs still map "UL" and "UltraLibrarian" to 5, and the expected counts 6 and 5 stay attached to their cases. Moving a using-declaration has no effect on lookup here. Include reordering is where formatting can change meaning, so I should check that moving `<cerrno>` after `<fcntl.h>` and `<unistd.h>` compiles the same way. It probably does, since these system headers don't depend on each other's order. String literals, including the ones with the em dash and the arrow escapes, must stay byte-identical even when the call around them is re-wrapped.

No new test is needed, because behaviour does not change. What pins the work down is that the existing ladder, slug, NextRung, inventory and PDF-check tests still pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. I should check both of these before calling it done.